When the frame's Start runs a point-cloud raster under a new target name, and there is no current object or the object has no mesh, nothing is kept. The user's named target is dropped silently. The named object should still be created and returned, and the project should be marked modified so the object is not lost when the project closes. An existing target should be left unchanged.

Today RunPointCloudRaster returns RasterMissing up front when the picture is missing, the surface is missing, the surface has no triangles, or the target name is blank. That early return was meant to avoid leaving an empty object behind, because an aborted run removes the target it made. The side effect is that a new name typed by the user never becomes an object when there is nothing to compute on. I now want only a missing picture or a blank name to return early. The surface check moves down to the raster routines, which probably return RasterMissing themselves when there is no mesh. After the run, a made target with RasterMissing is handled like RasterDone: it is handed back as target and CurrentProject is marked Modified. An abort still removes what it made. The header comment on TPointCloudRun and the comment on the RasterMissing enum value need to describe this.

A test should cover both kinds of raster, each with no surface and with a triangle-less surface. For each case it should check that RasterMissing is returned, the message is empty, the object is made without a PointCloud, target points to it, and Modified is set. Running again under a name that differs only in case should make nothing new.